Our tests sometimes need to start a program, wait until it has reached a certain point (for example, a temporary file has appeared), interrupt it with a signal, and check how it exited. Right now the spoolex test does this inline with its own fork, exec and kill code. We also want tests that end spoolpack create with signals, so this should be one shared test utility. It should also wait longer, so slow machines don't make the tests flaky.

The signal test in the spoolex run tests builds the whole sequence by hand. It forks, sends stdout and stderr to /dev/null, execs spoolex, polls the destination listing for a ".big.spoolex-" name up to 5000 times with 200 µs sleeps (about one second), then kills and reaps the child. I want the same pattern for spoolpack create ended by signals, so I'm moving it into the run helpers header next to RunProgram. The new SignalWhen takes the argument vector, the signal, a ready() predicate, and a flag pointer that reports whether ready() held before the signal. Rather than hard-coding a temporary-name check, the helper takes a predicate, because each caller decides what "ready" means. The spoolex test passes a lambda over ListTree, and the spoolpack tests will probably look for ".spool" marks under the temporary directory.

I build argv before forking so the child only calls open, dup2, execv and _exit. args[0] serves as both the path and argv[0]. I raise the wait to 25000 polls, about 5 s, as the comment states. If fork fails, the loop and kill are skipped and the status comes back as -1. Reaping happens only when kill succeeds. Because the spoolex test no longer opens /dev/null itself, it can drop its own fcntl.h include. A test should check that the spoolex signal case still sees the temporary file and still ends with no temporary left behind.